"&Install Package..." in the File menu does nothing at all today. It should ask for a Pavilo package file and an install location, install the package while its progress window shows publisher details and any message, and then open the installed document. A package that cannot be installed should show the installer's own error followed by "Install package failed.". The user also needs to be able to press Cancel while a large package is still extracting. Cancelling must leave the chosen folder as it was, open nothing and show no error, because the user chose it.

Right now the FileImport command in TFileCommands is registered with the `nothing` handler, so the menu item is dead even though the installer logic is already there. TPackageInstaller::install calls the cabinet's ExtractAll with only the staging folder. ExtractAll walks every member and extracts it, and nothing can stop it partway. With a big member, the user would have no way out between the moment extraction starts and the moment it ends.

Wiring up the command is the easy part. TFileCommands gets an InstallPackage method. It clears the package file, runs the dialog's InstallPackage and opens PaviloFile() if that succeeds. On failure it shows ipInstallFailed, unless the dialog reports Cancelled(). I keep the TInstallPackageDlg in a lazily created unique_ptr behind an Installer() accessor. That lets tests reach the same window the command uses, to hook its progress bar and press its Cancel button. The header only forward-declares the dialog, so the TFileCommands destructor has to be defined out of line.

Cancellation belongs in the extraction itself. I could check for it between members, but that does nothing when one member is 64 MB. So the check goes inside sysWrite, after each successful write. It adds the bytes to Done and calls the progress function with Done and Total, where Total comes from TotalSize(). If that call returns false, it sets Cancelled and returns -1 so libmspack aborts. After extract returns, a set Cancelled flag throws ECabinetCancelled before the rc check. That way a cancel never turns into a "write failed" style message.

ExtractAll takes a TExtractProgress. The callback may be empty, so sysWrite tests `*sys->Progress` before calling it. ExtractAll also resets Done and Cancelled every time it runs, because one cabinet state could otherwise carry a stale flag into the next run.

The installer catches ECabinetCancelled before the general Exception handler. It sets "Status: Cancelled", shows no error and returns false. The staging folder is a std::optional that gets dropped on that return, and I expect it to discard what was partly extracted. That needs confirming against the empty-folder check. The view interface gains Progress(done, total), which the real dialog uses to move its bar. It probably also processes events there, so the Cancel click gets through and the window keeps answering while extraction runs.

Tests need a few fakes. The dialogs fake needs a FolderDialog that records its titles and hands out queued folders. The installer view fake needs a Progress that counts reports and defers to an optional OnProgress. The installer-level test cancels after the first MB of an 8 MB package. It checks that there are no errors, the last status is "Status: Cancelled", there was more than one report, the total covers the package and the destination is empty. The same package must then install once the callback is removed.

At the main-form level, one test installs a picture document with a readme and info naming publisher Quorvel. It checks both dialog titles, the extracted a.gif, that demo.pvp is open, and the publisher and message fields in the now hidden window. A package with no info file must produce exactly two messages, the "does not appear to be a Pavilo package file" text and then "Install package failed.". A second test adds 64 MB of zeros and clicks Cancel once the bar moves. It expects no messages, Cancelled() set, the window hidden, the document count unchanged and the folder empty.